The read-ahead summary printed after a search reports only how many workers were started. Now that the read-ahead can start extra workers when files keep them waiting, the summary should also say how many ran at once at most. Without it, a run cannot show whether extra workers were added.

The main program runs the search and then prints one summary line from kreller.LastAheadCounts(). That line gives the worker count it was asked for, files judged, answers used, stale and wasted reads, peak files ahead, and waits. The read-ahead can now grow its workers up to WorkersWhenWaiting when a worker finds itself sleeping on its files, and the counts record the highest number as MostWorkers, a std::size_t. The printed `workers` value is only the starting number, so a run on a cold disk looks the same as one on a warm disk.

I'll keep the existing line and put the peak in parentheses right after the starting count, formatted with %zu to match its type. No separate line is needed. The argument order has to match the format exactly, so MostWorkers goes directly after `workers`. When no workers were added, the two numbers are equal. The count itself is covered by the read-ahead's own test, so this summary line needs no test of its own.